The editor's font can only be set from a family name, a pixel height and a bold flag. A font picked in a font dialog also carries a point size, italic and underline, and those settings are lost when it is applied. The editor should take the whole chosen font, and it should be able to report back which family it is currently using, so that a settings window can show it and keep it.

Today setTextFont takes a family, a pixel height and a bold flag. It sets the family on STYLE_DEFAULT and on style 0 through SCI_STYLESETFONT, then runs bold across every style with styleAll. A font dialog hands back a QFont, so I am adding an overload that takes a QFont and applies the family, bold, italic and underline in the same way. For size I use SCI_STYLESETSIZEFRACTIONAL, which takes hundredths of a point, so fractional point sizes survive. The edge case is a QFont built with a pixel size, where pointSizeF() comes back at or below zero. In that case I convert pixels at 72/96 and round with std::lround.

For reading the family back I call SCI_STYLEGETFONT on style 0 into a zeroed 256-byte buffer. I truncate the buffer to the returned length, clamped at zero, and decode it as UTF-8. I take the family from style 0 rather than the default style because style 0 is the one that holds the text. A test should apply a QFont that has a fractional point size and italic, and check that fontFamily() returns the same family. It should also apply a pixel-sized font and confirm nothing breaks.